The day grid and the week grid of the schedule handle the same commands: the right-click menu for new, edit and delete, double-click to open or create an event, opening the memo sheet from a selected event's icon, the Delete key, and moving an event by dragging its box. Each view carries its own copy of this handling. The copies already differ in small ways and will drift further as fixes land in one but not the other. The two grids should behave identically for these commands, except where the week's seven day columns really differ.

Today the day view and the week's left view each set a strong focus policy and connect the same signals. The document's viewsUpdated refreshes the view. doubleClicked goes to a private OnDoubleClick. A selectionChanged with no box clears State().selectedEvent. Each view overrides OnLButtonDown, OnRButtonDown, OnBoxDropped and keyPressEvent. The right-click path records the slot under the point, then pops up a non-modal QMenu kept in a QPointer. The menu offers delete and edit when an event is selected, and new otherwise. The double-click path opens the event's sheet through CTavScPeriodSheet when the hit is on the memo icon of a selected box. Otherwise it records the slot and either edits or creates. The drop path hands the new times to ScheduleState::MoveEvent. When a timed box lands in the untimed row, it keeps the box's own start and end. If the move is refused, it redraws.

Almost all of this is the same text in both files. The day view names its slot helper RememberSlot, which sets selectedUntimed or selectedHour from the hit. The week view calls it PickSlot, and it first makes the column's day current, then does the same slot bookkeeping. The week view also refuses a double-click in a column whose day is invalid. Its drop target day comes from the column rather than the current day. Those three points are the only real differences.

I want a common base for the two grids, sitting between them and CTavComScheduleView. The base takes the document in its constructor, and it owns the focus policy, the signal connections, the menu and its ContextMenu() accessor, double-click, drop and Delete. The differences become virtual hooks. PickSlot does the slot bookkeeping by default, and the week view overrides it to pick the day and then call the base version. DropDay gives the day a dropped box moves to. MayOpenAt lets the week view veto a double-click on an invalid column. I prefer this to shared free functions. Those would still leave each view wiring signals and overriding four handlers. It would also leave two menu members. Making the week view derive from the day view is no better, because their layouts and marks have nothing in common.

The base needs State(), NewEvent, EditEvent and DeleteEvent from both CTavScDayDoc and CTavScWeekDoc. I still need to check whether those sit on a shared document type or need one. Each subclass keeps its own typed m_document for its own work. Because the base constructor runs before the subclass exists, it must not call UpdateKiroView itself. The subclasses keep their constructor calls, and the viewsUpdated lambda dispatches virtually only after construction.

Tests and other callers use ContextMenu() on both views, so the accessor must keep its name and stay public on the base. The includes for QKeyEvent, QMenu and CTavScPeriodSheet move out of the views along with the code that used them.

A test should cover both views. Right-clicking an empty slot offers only new, and right-clicking a selected event offers delete and edit. Double-clicking an empty slot records the hour or the untimed row before creating. Double-clicking the memo icon of a selected box opens its sheet. Delete removes the selected event. Dropping a timed box into the untimed row keeps its times. In the week, a drop in another column moves the event to that day, and a double-click on a column without a valid day does nothing.